Cancelling a remote scan does not take effect while a folder is being listed. If the server is slow or never finishes returning a directory's entries, the scan hangs until the listing ends. A cancel should stop the listing between replies and report the item as cancelled, not failed.

Right now examine_remote_item checks context->cancelled() only before it calls sftp::read_whole_remote_dir. After that, it waits for the whole listing. A folder that the server keeps feeding slowly, or never closes, holds the scan past the user's cancel. When the listing comes back with an error, the result is always reported as failed through map_remote_failure, even if the error came from the cancel. The listing helper can take a stop check, and the removal, search and tree code is moving over to sftp::stop_on_cancel for the same problem. So I'm passing a stop built from context->cancel with the "cancelled" text, instead of adding my own polling around the call.

The edge case is telling a cancel apart from a real failure. When the listing fails, I check context->cancelled() first and return cancelled(listed.path). A real server error with no cancel still maps to failed, as before. A test should cancel in the middle of a listing that never finishes. It should then confirm the scan returns promptly with a cancelled outcome and no failure entry.